When a guest's bill is made out to a company, the electronic invoice names the company as buyer but fills in the guest's own tax code and home address. The company's own tax code and registered office should be on the invoice instead. The shared test fixture needs these values so the tests check this.

The fixture `bill()` builds a card for Mario Rossi plus a `TClienteExtra` carrying the company name, VAT id, `CodiceDestinatario` and `CodStatoRes`. The conversion is going to take the buyer's tax code, street, CAP, comune, province and country from the company fields whenever `Denominazione` is filled. So with only these fields set, the fixture's company buyer would get an empty address. Tests would then hit the address notice, or pass against nothing. The fixture needs a complete company office that is clearly different from Rossi's home, so any leak of card data shows up.

I use tax code 12345678903, the same as the VAT number, which is the common case. The office is in Milano with CAP 20124. I type the province as lowercase "mi" on purpose, so a test can pin down that it is trimmed and upper-cased to MI. I leave the company country empty so the code has to fall back to the VAT country, IT. Tests should assert that the buyer's address and tax code come from these values and never from the card. The random bill generator needs the same treatment, including a foreign company office.